Recordings cut short in the inbox can already be found and repaired, but nothing puts them into the open document. A recording that was interrupted sits in the inbox as a file the log does not name, so the user never sees it in the message list, and it is gone again after a restart. What is wanted is that, once a document is open, those recovered recordings show up after the document's own messages as new messages. The log on disk must keep them, and recordings the log already names must be left alone.

Right now RecoverInbox takes an inbox directory and a set of names the log already knows. It repairs the cut WAV files it finds, returns one NEW message for each, ordered oldest first, and collects any repair errors. Nothing connects that result to COrvanelDoc. A caller would have to build the named set by hand, insert each message, and take care of saving. I want a single call on Recovery that takes the document, works out the named set from GetMessageAt over GetMessageCount, runs RecoverInbox on GetInboxDir, and appends each message at the end through InsertMessage.

I think InsertMessage saves on each call, so the final insert writes the log with every message in it. I don't want a separate save path. If a save fails, the messages are still in the document, so I record only the first save error and add it to the repair errors instead of stopping partway. The result reports the count found plus those errors. This needs a forward declaration in the header and the OrvanelDoc include in the source.

The test should open a document whose log names PGMO0500.WAV, with that file in the inbox along with PCUT.WAV, which is cut short. After recovery the count should be 1 with no errors. The document should hold two messages, with PCUT.WAV second. Re-reading the log with MessageLog::Read should give two messages, and the second should be PCUT.WAV with length 4 seconds and StatusNew. The bytes at offset 40 of PGMO0500.WAV should still read zero, which shows that a file the log names is not repaired.